Some damaged help files crash the program. When the damage sits in the compression data or the directory, chmlib itself crashes, and the help viewer goes down with it. Such files should be refused with the usual "it is damaged" message, and the program should keep running.

Today the TChmFile constructor checks the size and the header, then hands the path to chm_open and later reads objects through chmlib. chmlib trusts the file's directory and its LZX data. A single wrong byte can make it follow null or wild pointers, either while it opens the file or while it unpacks an object. No check on our side after chm_open can catch that, because the crash happens inside the library. So I read the whole file once in a forked child first. The child opens it, enumerates it, and reads /#SYSTEM and then every object, forwards and then backwards, because state from one object can change how the next one unpacks. Its stderr goes to /dev/null. If the child crashes, or exits with a status other than zero, or runs past a deadline, the constructor throws EChmError with the damaged message. If fork fails, I fall back to reading the file as before.

The test needs fixture files under tests/help/damaged: the demo's help with one byte changed, once in the LZX window and once in the directory. For each of them the test must pin the exact message. It also reads every name, so that if the constructor ever lets one through, it surfaces as a test failure and not as a silent pass.